When the game cannot save a file such as the options, a quest or the best scores, the notice names the folder but gives no cause. The log shows no cause either. Players cannot tell a full disk from a permissions problem. The notice should add one line below the folder. For a full disk or an exhausted quota, that line should say so in the game's own words. For any other failure it should give the system's reason.

Right now TellNotSaved takes only the kind of file and its game path. It resolves the write target, logs "Unable to save" with the target, and builds a note from the notice string for that kind plus the folder. It appends that note to NotSavedText unless the same note is already there. Nothing about the failure reaches it, so I will pass the errno in as a third argument, with 0 meaning no reason is known. With ENOSPC or EDQUOT the note gets a third line with a new "disk is full" string. Any other nonzero error gets a new string that takes "%s" and is filled through FormatText with strerror. The log line also gets ": reason" appended.

Adding a reason breaks the de-duplication. The same file failing twice, with different errors, would no longer match the old whole-note check. So I will match on the head, meaning notice plus folder, either followed by a newline or at the very end of the text. The first note then stands with its own reason. Every caller has to pass its error now, and that still needs checking across the project. In the test, 0 must give the folder line alone. ENOSPC and EDQUOT must both give the disk-full line, and EACCES must give "The system says: Permission denied." The loop resets MsgBoxPurpose each time so that notes don't pile up. The text-fit walk must also place strings 254 and 255.